After an update is applied, the versions folder can still hold leftovers: other version folders, or half-unpacked folders from an interrupted update. Only the version just applied should remain. Otherwise stale copies pile up on disk with every interrupted run.

Right now apply_package unpacks into a new versions/ folder, switches `current`, runs the updated and obsolete hooks, and then deletes only *old_dir with remove_tree. Anything else under versions_dir(root) survives. That includes an older version that an earlier interrupted update never cleaned up, or an unpacking folder such as `.unpack-…` that a crash left behind. Nothing ever collects these. I want one step that walks versions_dir and removes every entry except new_dir. This is sound only because apply_package runs under the copy's lock, and every unpacking holds that lock too, so no live unpacking can be removed by mistake. Iteration uses the error_code overloads, so a missing or unreadable directory just stops the sweep and does not throw.

The header comment needs a note that other leftover versions are removed as well. A test should seed both a `.unpack-` folder and an older version folder, apply 0.3.0, and check that only "0.3.0" is left in versions.